The program's startup ignores the file-size-limit signal with a direct POSIX call, which probably ties main to systems that define that signal. Startup should stay platform-neutral while keeping the behaviour that a save hitting the size limit fails normally and unsaved changes survive.

Right now main includes <csignal> and calls std::signal(SIGXFSZ, SIG_IGN) first thing, with a comment explaining the reason. If the process hits the file-size limit during a save, the signal would otherwise end the run. Ignoring it lets the write fail with the system's reason, so the save is handled like any other failed save and the unsaved changes stay. SIGXFSZ is a POSIX signal, though, and probably does not exist on every target. Keeping the call in main means either sprinkling conditional compilation there or losing portability. A platform/Platform.h header already exists, so the cleaner move is a small platform helper in its own header, platform/ProcessSetup.h. On POSIX it sets the disposition, and elsewhere it does nothing.

The call has to stay first in main, before anything can save. The new header and its implementation need adding to the build, and the explanatory comment belongs with the helper. A test on POSIX should check that after the helper runs, SIGXFSZ is ignored. With a lowered file-size limit, a write past the limit should return an error rather than kill the process.